Opening the cache at start-up checks the whole file with SQLite's integrity check before anything else can happen. That check reads every page, so a large cache makes the program slow to start, and the check cannot be interrupted once it has begun. Start-up should look at only a few pages, whatever the file's size, and still catch the obvious damage, such as a file cut shorter than its header says. The complete check should still be available, run away from start-up, and it must be possible to stop it part-way when the program needs to finish.

Right now integrityCheck opens a QSqlDatabase on the connection "cache-check" and runs PRAGMA integrity_check. It strips "*** in database main ***" from each result line, treats anything other than "ok" as a problem, and reports the first one as the detail. checkCacheFile calls it once the file is known to be present and non-empty, and the start-up path reaches it through rescueIfDamaged. Every start therefore pays for a full read of the file. Qt's SQL layer also offers no way to hook into a running statement, so once the pragma starts it runs to the end.

I want two depths of checking, chosen by the caller. Quick is for start-up and touches only a bounded number of pages. Full is the integrity check, and it takes an optional atomic stop flag. To honour that flag I need sqlite3_progress_handler, which is only reachable through the C API. So examine opens the file with sqlite3_open_v2 in read-write/create mode, a normal connection like before so that a leftover journal is taken into account, and it uses the same busy timeout as SqliteHelper. A small runStatement helper prepares and steps a statement, hands each row to a callback, turns SQLITE_DONE into SQLITE_OK, and records sqlite3_errmsg on failure. When the pragma is interrupted I get SQLITE_INTERRUPT. That maps to a new Stopped state with the detail cleared, so a cut-short check is never reported as damage.

The quick check has a blind spot. SQLite reads a truncated file happily until it reaches a missing page, so opening the file and reading the schema proves nothing about its tail. I read the 100-byte header myself. I check the "SQLite format 3\0" magic, take the page size from bytes 16–17 (1 meaning 65536), and reject values below 512 or not a power of two. The page count at offset 28 is trustworthy only when the change counter at 24 equals the version-valid-for value at 92, and only when no non-empty -wal file is holding pages not yet in the main file. In any other case I say nothing and leave it to SQLite. If pages times page size exceeds the file size, the file is malformed. If the file cannot be opened I return nothing, because SQLite will give a better reason, and checkCacheFile still replaces the detail with "not readable" when the file is unreadable.

Once the header passes, I read the table names from sqlite_master. If db_upload_data is there, I run min(id) and max(id). Those walk the b-tree from its root to each edge, a few pages regardless of size, and any error from them marks the file Damaged.

The signature keeps Full as the default with a null stop pointer, so existing callers such as rescueIfDamaged, which checks the whole file after a failed store, behave as before. The header gains CheckDepth and the Stopped state. The start-up code calls the Quick depth and runs the Full check later on a low-priority thread with its own stop flag. Whatever handles check results has to treat Stopped as neither fine nor damaged. The build also has to link against the SQLite library now that sqlite3.h is included directly, and that still needs a look.

Tests should cover these cases. A file truncated below its header's page count is Damaged under Quick. A file with a stale change counter or a live WAL is not flagged by the header step. A healthy cache is Fine at both depths. A Full check whose stop flag is already set comes back Stopped with an empty detail. Corruption somewhere in the middle of the table, which Quick may miss, is still found by Full.